An export filter's CreationTime can't be set ahead of time today. The export routine overwrites it with the current clock at every export, so a time from a stored setting, a script or rptool's --set never reaches the files. A given time should persist across exports, while untouched filters keep getting the export's start time.

Right now CreationTime is a plain double, 0 by default. The export routine in TrpPreviewPages::Export assigns the clock's Now() to it unconditionally, so anything a user set is lost. The PDF export even ignores the field and stamps its own clock at Finish. To tell a user's value from one the export itself wrote, I keep a second, unstored public field, RoadCreationTime, holding the last time the export routine set. The export routine then refreshes CreationTime only when it is 0 or below, or still equals that remembered value. A flag marking "user set" would need every setter to clear or raise it. The comparison instead covers the setters and the settings loader without touching them.

The edge case is a user setting exactly the value the routine last wrote, which is then treated as the routine's own. I accept that. The script setter should reject values below 0 or past kLastCreationTime, which is 31.12.9999, so the files always carry a formattable date. A test should check three things. A set time stays on two consecutive exports. An unset filter gets a fresh clock time each export. An out-of-range value raises the error.